The song tag reader ignores ReplayGain, so the player cannot level loudness from what taggers have already measured. Track and album gains and peaks should come back with the other tags, from wherever files keep them: ID3v2 user text frames (whatever the letter case of the name), APE items, the Vorbis comments of FLAC and Ogg Vorbis files, and the R128 gains of Opus files, expressed against ReplayGain's reference. Since a gain is applied directly to the sound, any value that is unreadable, not a number or implausibly large must be dropped on its own, without affecting the other values.

Today the reader fills title, artist, album, track and disc positions and the cover from ID3v2, APE, ID3v1 and Xiph comments. It does this through `Fill`, which writes a field only while it is still empty, so the first tag that has a value wins. ReplayGain is not read at all, even though it sits in those same tags. I need a place on `SongTags` for four optional numbers (track gain, track peak, album gain, album peak), plus a reading path for each carrier that follows the same first-one-wins rule.

The text parsing belongs with the other tag-text helpers: `ParseReplayGainDb`, `ParseReplayGainPeak` and `ParseR128GainDb`, each returning nothing for anything doubtful. A gain outside ±24 dB is dropped, and so is a peak that is not above 0 or is above 100. The rest of the per-format code only has to find the right text. ID3v2, APE and Xiph differ only in how they look a name up, so one small template that takes a lookup callable and fills whatever is still missing fits better than three copies. Each format reader calls it once, passing its own text accessor, in the same way those readers already call `Fill`.

ID3v2 needs a new lookup. ReplayGain lives in TXXX frames keyed by their description, and taggers write that description in either case. I compare both sides in upper case, and I take the second entry of `fieldList()`, because the first entry is the description itself. APE keys are already handled case-insensitively by `ApeText`, and Xiph field names are case-insensitive by nature.

Opus is the awkward case. R128_TRACK_GAIN and R128_ALBUM_GAIN are whole numbers of 1/256 dB relative to -23 LUFS. To compare with ReplayGain's -18 LUFS reference, the value in dB gets 5 added, so -512 becomes -2 + 5 = 3 dB. Because these are the gains an Opus player is meant to apply, they should take precedence over any REPLAYGAIN_* comment. So a separate `ReadOpusGains` assigns them outright, and the later Xiph pass only fills what is left. The Opus branch in `Read` probably has to call it before `ReadXiph`, and that dispatch still needs a look. Opus carries no peaks, so those stay empty unless a comment supplies them.

On edge cases: a nan or "x" peak, a negative peak, and an R128 value of 9000 (about 35 dB plus 5) must each drop out alone while their neighbours survive. A file with no tags must give all four values empty. The fuzz harness should also trap whenever a gain beyond ±24 dB or a peak outside (0, 100] gets through, since such values would reach the audio path.

The test should cover every carrier on its own file. For ID3v2, use v2.3 TXXX frames, one with a lower-case name. For APE, put the tag after the audio with a mixed-case key. FLAC and Ogg Vorbis files come from the real `flac` and `oggenc` encoders with comments, and the Opus file from `opusenc` with R128 comments. The values should include "+1.50 dB" with a sign and a unit, "-7.25" without a unit, and a bad album peak in each file. Each case then expects -7.25, 0.5 and 1.5 with no album peak. The Opus case expects a track gain of exactly 3.0 and nothing else, and the untagged file expects nothing at all. All four fields should be compared separately, so a failure names the value that went wrong.